Installing the game copies the league and roster databases straight from the build tree's program folder. Any season played from the build tree, such as simulated games or changed rosters, therefore ends up in the installed package. An install should instead carry the league and rosters exactly as shipped, freshly generated, next to the pictures and other content. The asset generator needs a way to write only those season files into a folder of the installer's choosing. Existing files there should be kept under the same rules as the full content write, and a clear error should be given when the content data cannot be read.

Today `WriteContent` does everything in one pass. It reads the team list and the name lists from the content data, builds the playbooks, and then, inside the same try block, writes the league database and one roster per team through `WriteShippedDatabase`. It passes today's date from `TodayForBackups` and calls `Report` on each result. That league-and-roster block is the only part an install needs fresh. It cannot be reached on its own without also rewriting the playbooks and the rest of the program folder.

I'll move that block into a helper in the anonymous namespace that takes a folder, the teams and the names. `WriteContent` then calls it in place of the inline code, so its behaviour stays the same, including the `Teams/` subfolder and `RosterFile()` naming. Beside it I'll add a public overload taking only a folder. It reads the team and name lists from `ContentDataDir()` itself, creates `folder/Teams` with `create_directories` because nothing else will have made it, and calls the helper inside a try block. Failures print an "assetgen:" message and return false, like `WriteContent` does. Sharing one helper keeps the shipped files and the full content from drifting apart, which copying the block would invite. The header gets a declaration, and main gets a `--shipped DIR` switch. The keep-when-present-and-not-older behaviour comes from `WriteShippedDatabase` unchanged. Re-running into an existing install folder therefore probably leaves current files in place rather than overwriting them.

Edge cases are a missing or unreadable content data directory, which should fail cleanly before any folder is created, and a target folder that does not exist yet. A test should run the switch into an empty directory and check that the league file and a roster per team appear. It should confirm that no playbooks are written, and that a second run keeps the existing files. The install rules still need a look so they call this step in place of copying the build tree's databases.